Audio CD playback stutters whenever the physical drive pauses, for example to refill its cache, to seek or to spin up. The audio thread reads the disc and feeds the sink directly, so every stall in the drive becomes a gap the listener hears. Starting or halting a play can also leave the control thread waiting on a slow drive read. Playback should stay smooth through such stalls and should begin as soon as a short stretch of audio is ready. Stop and start commands should take effect at once, without waiting for the drive.

Today the audio thread does everything for a play. Start hands it a raw DiscDrive pointer and a frame range. Between chunks it reads frames from the drive, applies gain and writes them to the sink, and it carries out requests from the control thread (start, halt, quit) under mutex_. Because reading and output happen in the same loop, a read that blocks for as long as the drive is busy leaves the sink without data. A halt also has to wait for that read to return before the thread sees the request. The header comment says as much: the thread "reads the disc from one frame to another and feeds the sink."

My fix is to split reading from output. A second thread, reader_, runs ReadAhead and fills a ring buffer of several seconds: ring_, with ringHead_ and ringFrames_, holding the frames from ringFirst_ on. The audio thread drains the ring into the sink, and output starts once about a second is buffered. A bigger chunk size or a sink-side buffer would be simpler, but neither helps with a multi-second spin-up, and neither frees Halt from a read that is blocking. Every reader field lives under mutex_: readDrive_, readCursor_, readTo_, readFailed_ and reading_. ReaderDone() tells the audio thread when nothing more will arrive, which is when readFailed_ is set or readCursor_ has reached readTo_. The audio thread can then end the play cleanly once the ring is empty.

The hard part is abandoning a read in progress. I give each start and halt a new readPlay_ value, so a read for an older play comes back and is thrown away instead of landing in the ring. Throwing the data away is not enough, though, if the drive handle itself is still in use. The drive interface is gaining ReadsAlongside(). A drive that reports it guards its own handle may take other calls while a Read runs. A drive that does not report it must not be touched until the read ends, since the device halts the play before it touches the tray or checks for media changes. DriveFree() answers that under mutex_. It probably checks whether reading_ is null, or whether that drive says it reads alongside, and Halt waits on changed_ until it holds. The drive becomes a shared_ptr in Start and in nextDrive_/readDrive_ so that the reader keeps it alive until its abandoned read finishes, even if the control thread has replaced the drive in the meantime. Shutdown needs a quit_ flag so the reader loop can end, and the destructor has to join both threads.

Edge cases include a start arriving while the previous play's read is still in flight, and a read failure partway through. After a failure, whatever is already in the ring should still play before the outcome is reported. A halt issued before the first second has buffered is another case. The ring also wraps around, so ringHead_ arithmetic needs care at the boundary.

Tests should use the fake drive with its virtual clock. They should check that a stall shorter than the ring causes no gap in the sink, that playback starts after roughly a second of reading rather than waiting for the whole range, and that Halt returns promptly during a long read on a drive that reads alongside. They should also check that on a drive that does not, the control thread's calls never overlap a Read, that data from a stale play never reaches the sink, and that output stays gapless across track boundaries.